Date parsing of text with ICU breaks on dates far outside what the app's clock time can hold. ICU happily reads years like 9999, and turning such a moment into a clock time overflows instead of failing cleanly. Such text should simply count as no date. The quote stripping done before parsing is also slow on input full of apostrophes, because its cost grows quadratically with their number. It should take time linear in the text length.

Today `fromUDate` casts ICU's milliseconds straight into `WallTime::duration` with `duration_cast`. WallTime holds nanoseconds, roughly the years 1678 to 2262, so a parsed year such as 9999 overflows. The clock header now offers `checkedFromUnixSeconds`. It returns nothing for non-finite values and for values past a margin just inside the duration's limit. I make `fromUDate` return `std::optional<WallTime>`, guard with that check on `milliseconds / 1000.0`, and convert as before only when the check passes. I reuse the shared check rather than write a second bound here, so this parser, `parseIsoTime` and the feature-flag decoding all agree on what is representable. Every caller of `fromUDate` probably has to handle the empty result now, most likely by moving on to the next format or returning nullopt from `TQDateParser::date`. I still need to look at each call site.

`withoutAll` currently calls `erase` in place for each match, and each erase shifts the whole tail, which is quadratic. I switch it to a single pass. It takes a `string_view`, reserves the input size, appends each stretch between matches and then the remainder. That also removes the `std::string(text)` copy in `date`. Tests should pin a 9999 date parsing to nothing, an ordinary date still parsing, and apostrophes being stripped, including adjacent ones, ones at either end, and text that has none.